The report-protocol unit tests check the message log's WriteReport and GetReport line formats, which the command-line tests already cover end to end. The same behaviour is tested in two places. Each log format should be pinned in one place, and this file should keep only the event-log line.

Today the LogLines test builds reports with EncodeIdNumber, EncodeRequest and EncodeStore, and compares WriteReportLogLine and GetReportLogLine against exact strings such as "WriteReport:  06 04 D2\n". In the same test it also checks ReportText and the event-log line with its day and month. These are two concerns in one test. The message-log half repeats what the CLI tests should probably already see through the log file kbconfig-cli writes. Before I drop it, I need to check that CliTest really asserts those lines, including the double space after "WriteReport:".

I prefer removing the duplicate over moving the CLI checks into this file. The end-to-end check proves the lines reach the log, and the unit check adds little beyond that. The remaining test keeps the ReportText assertion on a 0x0B report and the std::tm-based event line. I rename it to EventLogLineNamesDayAndMonth so the name says what it still pins. A short comment points readers to where the message-log lines are tested, and the file's header comment loses its mention of the message log.